Several commands in the main window still do nothing or only say "not yet available". The About entry should open the about box (without sound). Copy should put the current appointment's text on the clipboard, and Paste should open the editor on a new appointment already filled with the clipboard's text. The tray icon's tooltip should also show the next appointment. Users expect these everyday actions from the menus and the tray to work.

Today the parts interface the frame talks to has an editTermin that takes only owner, recno and isNew, so the editor always opens with an empty text. A paste has nowhere to pass the clipboard text. I will add a startText string to editTermin. The existing edit path passes an empty string, so editing behaves as before, and pasteFromClipboard hands the clipboard text in with recno 0 and isNew true. The interface also has no way to reach the tray's tooltip. setTrayTooltip only stores trayTooltip_. So I will add a trayText hook that defaults to doing nothing, and CommandSurfaces will forward it to the ResidentTray when one is set.

For the command side, CommandWindow gets showAbout, copyToClipboard and pasteFromClipboard, and MainFrame implements them. A null env_ must be guarded, because copy and paste need the environment. Every implementer has to follow the interface changes: NoMainWindowParts, CommandSurfaces, and the test fakes (FakeCommandWindow, QuietWindow, the MainWindowTest Parts). The commands test that loops over "not yet available" entries must stop expecting HelpAbout and probably AppointmentCalendar and HelpContents, because those now do real work. Its log check should point at a command that is still unfinished, such as MSetup. Tests should pin down that a plain edit still passes an empty start text, and that the remaining placeholder commands still report themselves as unavailable.